Dragging Image5 on the main form does not keep it under the pointer. Each mouse move shifts the picture by a fixed amount, so where it ends up depends on how many move events arrive, not on where the pointer is. A quick single sweep to the drop point leaves the picture short and the drop is refused; slow, fine moves also drift.

The picture should be carried by the corner where it was taken, staying just behind the pointer. Then letting go at a cell's corner lands it on that cell, however the pointer got there.

Today `FrmMain::Image5_MouseMove` passes the current `DragLeft`/`DragTop` and the pointer's x and y, which are relative to Image5 itself, to `dragrules::image5Moved`. The existing test shows what that produces. Every move sends the pointer to the same {100, 2} offset inside the picture, and `DragLeft` comes out as 1000 plus 750 twips per move. The step is fixed per event. The pointer's real travel never enters into it, and nothing remembers where the pointer was before.

I will track the pointer in form coordinates instead. On MouseDown I store `pointOn(Image5, x, y)` in an optional `m_image5Pointer`. On each move I hand both the previous and the current form-space point to a carrying rule, `dragrules::image5Carried`, with `twips::kPerPixel`, so the corner advances by the pointer's actual travel. Offsets inside the image can't serve as the reference, because the image moves under the pointer between events. I update the stored point only while button 1 is down. If no press was recorded, `value_or(at)` makes the travel zero rather than a jump. MouseUp clears the stored point before `Image5_MouseUp` runs.

For edge cases, step code 8005 has no drag, so `DragLeft` must stay at 1000. For 8001 the picture is carried the wrong way, and after release it should be back at 1000 with the step still 1. A short carry of two 50-pixel moves should also return the picture to 1000. Rounding to whole pixels may leave the corner slightly behind the pointer, so the test allows a small tolerance rather than an exact value.

The unit test has to be rewritten around absolute pointer positions. Each case now has a stride in pixels and a number of moves. The pointer starts 2 px inside the corner, and each move goes to the accumulated window position translated back into Image5's current coordinates. For 8002, `DragLeft` must lie between the pointer's position in twips minus 30 and that position. I am adding a case that covers 300 px in one move, which must be accepted exactly like six 50-pixel moves. The integration tests in other files are also changing to carry the picture with strides of 3, 40, or a single move, and to check that it lands on the named cell's corner.